A link to a node that numbers its links can be declared Ready on evidence that does not show it runs both ways now. An answer that reaches this computer through the probe, an answer from a link the node has already given up, or a very late answer to a ping sent long ago can all count. Ready should mean that the node has answered this very link recently, and that this computer has answered the node's current link. Only then does neither side drop what the other sends.

Today gridnode_t carries the link bookkeeping as loose fields: link_id, peer_link_id, numbers_links, link_heard and answered_link_id. make_ready_both_ways treats the link as Ready once numbers_links is set, link_heard is true and answered_link_id is nonzero, and then copies answered_link_id into peer_link_id. link_heard records that the node answered some ping of this link. It does not say which of the node's links that answer came from, or how old the ping was. So an answer sent through the probe, or by a link the node has since dropped, can make the link Ready. So can an answer held up behind a pulled cable.

I want one place to own the question "which of the node's links does mine run with, and does it run both ways". These fields move into a gridlinkpair_t with its own header. It has begin, both_ways and pair operations, and gridnode_t keeps only a pair member. The numbering helper new_link_id probably moves there too, since begin now takes whether there is a transport and silence_limit(). That lets the pair judge an answer's age as well as its source. Beside the pair, the node keeps answered_ping_sent, the wall-clock time the answered ping carried, so a stale answer can be told apart. gridnode_connect resets that time and begins the pair. gridnode_give_up asks pair.numbered where it used to read numbers_links.

The tests should pin down several cases. When the node's ping of its link is answered while the only answer from the node came through the probe, the link stays Pending and this link is pinged at once. An answer from the node's earlier link (499) leaves it Pending. The answer from the link that was answered (500) makes it Ready, with pair.paired equal to 500. The set-clock Round and Rounds helpers move into a shared SetClockRounds fixture, probably so that new timing tests can use them.